Some lines in the window and mosaic sources run past the project's line-length limit. The worst are one-line loops and one-line function bodies that chain several `engine_->Geometry()` calls. They are hard to read in side-by-side views and diffs, and they don't match the formatter style used elsewhere. Rewrap them so they fit, with no change in behaviour.

Two spots in this file are too long. In `TileSizeLabels`, the range-for over `engine_->Geometry().TileSizes()` carries its `push_back` body on the same line. `LayoutScene` is written as a single line that calls `Layout` with `ImageWidth()` and `ImageHeight()`. Neither has a bug; they are simply wider than the column limit the rest of the code seems to follow. Other sources have the same kind of overflow: `SelectCell`'s `CellHighlight` call, the camera dialog construction, a log line in `EndLiveInput`, and the loop in `PrintSettings`. All of them get rewrapped together.

I'm applying formatter-style breaks rather than hand alignment or renaming. For the loop, the body moves to the next line and stays unbraced. For `LayoutScene`, the one-liner becomes an ordinary function body. That keeps every token the same, so the behaviour stays identical. Because nothing changes semantically, no new test is needed. The existing build and test run should just still pass.